A decryption whose text names a key the loaded keystore lacks always reloads the keystore, retries, and writes several error lines. When nothing on disk has changed since the load, the reload brings back the same keys and the retry fails the same way. Anyone holding such texts can make every call pay for a reload and add to the log without limit. Such calls should return the same answer without the pointless reload, and their log lines should be rate-limited with a count of what was skipped. Small encrypt and decrypt calls should also stop allocating heap memory for their cipher buffers.

Today TELMOR_VAQ_Decrypt decodes the base64 text into a block from tv::base64_decode and calls decrypt_locked. On QOR_ERR_KEY_NOT_LOADED it always logs "try load and decrypt again", calls reload_keystore_mem, resets the output length, retries, and on a second failure logs the QorDecryptEx failure line and the "decrypt over" line. The reload exists because another process may have added the key after this one loaded the keystore. If no other process has written anything, that reason does not hold, but the code still pays for the reload and three log lines on every call. A caller can repeat that as often as it likes.

My plan is to ask the keystore layer whether anything may have changed since the load, through a new keystore_may_have_changed in keystore_files_seen.h. It probably compares the primary copy's status, since another writer moves its change time. If nothing changed, I return ret directly, which is what the retry would have returned. This path skips hand_over, just like the existing path after a failed retry, so the out-parameters behave the same. The log lines stay identical to the retry path: the "try load" line, then the two lines I move into log_failed_retry so both paths share them. They go through a tv::RepeatLimit. When it admits a line after some were suppressed, I first log how many were left out. I prefer this to dropping the lines entirely, because operators still need to see unknown-key failures. I also prefer it to a bare counter, because the first failure stays visible immediately.

Separately, both calls heap-allocate cipher bytes that never leave the call. Encrypt takes alloc_with_terminator(n) and frees it at the end. Decrypt gets a fresh block from base64_decode. I will add a small holder that uses a 4096-byte stack array when n is below that size, leaving room for the terminator, and falls back to alloc_with_terminator otherwise. Cipher bytes are not secret, so the block needs no wiping. Decrypt needs the decoding split out so it can write into memory it already holds. The base64 module gains base64_decode_size and base64_decode_into, which produce exactly what base64_decode's buffer held, including the trailing zero bytes. The "base64_decode malloc ret data failed" line moves into my decoder so the failure log stays the same. The decoded cipher is still declared before PlainOut, so the plain buffer is released first.

There are a few edge cases. A stack-sized text can no longer fail to allocate its decode buffer, so the test that fails the second allocation must use a text long enough to need the heap; an 8192-character text is enough. In encrypt, the null check on the scratch buffer still guards the heap case. The rate limiter is a global, so I still need to check whether it tolerates concurrent callers.

The existing tests that expect a reload on 268 now need the keystore to look changed. A helper that re-applies the primary copy's mode with chmod moves its change time without altering its contents, and I will call it before those cases.

A new test should answer 268 for every call, pin the clock through the sys-call override, and make many calls. It should check that every call returns 268, that no reload happens, that no blocks leak, and that only one group of lines appears per second of the clock, followed by the left-out count when the clock advances. A benchmark of the unknown-key path will track the per-call cost.